When the instrument falls silent in the middle of a sounding, the program takes too long to say so. The worst case is a silence that starts partway through a stack's download. The operator should be told once, with the window switched off, within the same bound that applies to other silences. Whatever was stored before the silence must stay whole, and no stack may be made from the silence. This matters because a long hang mid-sounding looks like a frozen program, and a half-downloaded stack must never be saved as data.

Today ReadBlock with withAck reads a block through ReadBlockOnce. If the block comes back bad, it pauses for kAskAgainPauseMs, flushes input, sends 0xBB and calls ReadBlockOnce again with the same ms. ReadWithin ends a read on three conditions: the full ms runs out, the link closes, or bytes stop flowing for kStallMs after at least one byte. A block of which nothing came is not asked for again. A block that came partly, however, counts as Bad and is asked for again.

That is the path a silence in the middle of a download takes. The first read gets a partial record, stalls out after kStallMs, and counts as Bad because fewer than n bytes came. The program then asks again and waits the whole ms for the first byte of a resend that will never come. For a sounding stack ms is probably generous, because the board may still be measuring before it starts sending. So the silence is only noticed after a full block timeout on top of the stall.

Shortening ms for every block would break the first read, which legitimately waits for the measurement. Skipping the resend after a partial block would throw away the recovery from a block garbled on the line. The difference is that a board asked again sends at once, since it measures nothing first. So I give ReadWithin a separate firstByteMs. While no byte has arrived, the read ends once that much time has passed, and its slices are capped by the smaller of ms and firstByteMs. Once bytes flow, the old rules apply unchanged: the full ms plus the stall limit. The first read passes ms for both, so it behaves as before. The checksum read passes kSumMs for both. Only the resend gets min(ms, kResendFirstByteMs), with that constant set to 2000 ms, so a short block timeout is never lengthened. The header comment on ReadBlock and the declarations of ReadWithin and ReadBlockOnce need updating to match.

The test has to cover two onsets, because a silence can also start outside a block. In the first, the download of the sounding's second stack breaks off in receiver 1's first record. I compute the cut from the stack's txCounts and rxCounts at two bytes per sample, adding half a record and a margin, and arm it from the simulator's afterByte once three stacks exist (the loop check's stack comes first). In the second, the instrument answers the charge poll of moment 2 and then goes quiet, which the program meets while waiting for converter 2. Each strike fires once, guarded by an atomic flag.

For the timing, I record the simulated clock when the strike is first seen in onProcessEvents. Only from that point do I let the clock step in 20 ms ticks, so that only the link's own waits run out. Then I check that the run ends within kSoundingSilenceBoundMs of the strike, and that the notice comes exactly once with the window off.

Finally the test rereads the sounding folder. Moment 0 must have 2 correct stacks after the charge-poll silence and 1 after the download silence. Q1#1.Pro must read cleanly in both cases. Q1#2.Pro must be absent when the download broke, and readable when the silence came after the charge poll. That pins down that no partial stack is written. Both cases are named in the parameter names so a failure says which onset broke.